The run menu's fast-run item is captioned "Htro izvajaj", which misspells the Slovenian word "Hitro". The toolbar button already reads "Hitro". The menu caption should read "Hitro izvajaj" so the interface spells it correctly and the menu matches the button.

The run commands come from the kMenuItems table. For mnuHitro it pairs the caption "Htro izvajaj" with Shift+F9 and RunFast. The caption is simply misspelled, and the button text "Hitro" shows the intended spelling. The run-control test pins the wrong caption: it expects mnuHitro->text() to equal "Htro izvajaj". The main-window test that describes the mnuIzvajanje menu with captions and shortcuts also expects "Htro izvajaj|Shift+F9".

The fix is to correct the string in the table. Nothing else about the action changes: its shortcut, slot and object name stay as they are. Both tests have to expect "Hitro izvajaj", because they compare exact text and would otherwise keep the typo in place. I should probably search the project for any other use of "Htro", such as translation files or documentation. I keep the existing assertions on the Shift+F9 shortcut and the "Hitro" button text, so the menu caption and the button stay covered together.